Graph segmentation gets slow on large images. When the final labels are written out row by row, every pixel is handed to its region separately, and the region then searches its runs for each one. The cost grows with region size, so big flat areas suffer most. I want the same segmentation, with identical labels and identical region contents, built without that per-pixel search. While touching this file, bring its formatting in line with the project's current style, as the segmentation tests already have been.

In `vyk_image_segment_graph` the scanline loop resolves each pixel's component to a stored region index. When a component is seen for the first time it appends a new region and refreshes `stored`. It writes `row[x] = stored - 1` and then immediately calls `vyk_region_add_pixel` for that one pixel. Neighbouring pixels in a row almost always share a label, so most of these calls extend the same run. Each one still pays for a lookup through the region's runs, and that is where the time goes.

My plan is to keep the first loop as it is, so it still assigns `row[x]` and creates regions, but drop the per-pixel add. After the row is fully labelled, a second pass walks it and cuts it into maximal stretches of equal label. Each stretch goes in with a single `vyk_region_add_run(region, y, x0, x1)`. Here `x1` is the first column whose label differs, or `w`, so the run is half-open. I still need to check that `vyk_region_add_run` takes exactly that convention, with row first and an exclusive end. If it does not, the region would gain or lose a pixel at every boundary. I prefer this to batching inside the first loop. Deferring until the row is done keeps the label logic untouched, and by then every region the row refers to already exists in `set->regions`. That makes fetching by `row[x0]` safe.

There are edge cases to think through. A row can contain the same label in separate stretches, such as A B A, so one region receives two disjoint runs on one row. `vyk_region_add_run` has to accept that and keep them apart, not merge across the gap. Runs arrive in increasing x within a row and rows in increasing y. That probably suits how regions store their runs, but it needs a look. A one-pixel-wide image gives one run per row. A row that is all one label gives a single run of width `w`. The loop starts at `x0 = 0` and only runs while `x0 < w`, so an empty row adds nothing.

The rest of this file only needs reformatting to match the style the tests now use. That means spaces inside brace initialisers, as in `{ row + x, right, 0 }` and `VykUniverse { &u[i], 0, 0.0f, 1 }`. It also means breaking the long `vyk_mem_alloc` lines in `vyk_universe_new` and `vyk_segment_build_graph`. None of that touches behaviour. The edge order in the graph builder stays exactly as `GraphOrderOfOneRow` expects.

For tests, the existing `expect_consistent` already checks that every labelled pixel is contained in the region its label names. I want it run on an image whose labels alternate within a row, so a region gets several runs per scanline. I also want it run on single-column and single-row images. Ideally a test also checks the converse: every region holds exactly the pixels carrying its label, with a total count equal to `w * h`. That catches an off-by-one in the run end that containment alone would miss.